Rewriting "--help" and "--version" into "-h" and "-V" gets slow on long argument lists. Every replacement makes the rewrite re-read the list from the start, so a command line with many long options at option positions takes quadratic time. The rewrite should take one pass, linear in the number of arguments, and the results must not change. A word that is an option argument (as in "-f --help"), or that comes after the end of the options or after the first parser error, must still be left alone.

Today `with_long_options_as_short` runs a loop. It builds an `OptionParser` over the current list and walks it until it gets an `EndOfOptions` or an `Error`. On an `UnknownOption` error whose culprit is '-', it replaces that one word with its `short_form`, then builds a fresh parser and walks again from the start. The old comment gives the reason: a replacement was thought to change how the words after it are read. The cost is one walk per replaced word, and each walk can cover most of the list. A list of "-f --version --version" repeated thousands of times is therefore quadratic.

The option string declares h and V as options that take no argument. So swapping a long word for its short form never changes the role of any later word. A word that was an option argument, an operand or an option stays one. The only difference is that a swapped word at an option position parses cleanly instead of ending the parse. I therefore replace every candidate from index 1 up front, leaving the program name alone, and walk that list once. I keep a replacement only when the parser returns a `ParsedOption` with no argument, the word differs from the original, `index()` moved by exactly one, and the two-character word's letter is the parsed letter. That means the word was read whole, as an option.

Other cases fall out of the same checks. In "-f --help" the replaced word is read as f's argument, so the checks fail and the original is kept. Any error or the end of the options returns at once, so nothing after that point is replaced, which matches the old behaviour. This depends on h and V taking no argument, so the header needs a REQUIRES line saying so, and its comment should state that the cost is linear. The test should cover a very long alternating list, checking that the first "--version" in each group stays as the file name and the second becomes "-V".